A long conversion that is stopped part-way, or run again after a few source tiles are added, starts over from the first destination tile. Every tile that was already finished gets painted and written a second time, which can take hours on a large area. The wanted behaviour is an option to leave finished destination tiles alone. A tile counts as finished only if its output is complete and none of its sources, in any season variant, changed after it was written. The progress bar and the log should still account for the tiles that were skipped.

At present `K_BuilderThread::buildAll` sorts the variants of each destination and then always calls `destination->build(...)`. Nothing checks what the destination folder already holds. The tile class can write a resample file and its pictures, but it has no way to tell whether an earlier run finished that tile. My plan is to add a const query on `K_FlightSimulatorTile` that answers this from the destination `.inf` file and the files' dates alone. The `.inf` is written last and atomically (the file already uses `QSaveFile`), so a run that was broken off never leaves one that looks complete. Re-reading or decoding the pictures would cost almost as much as building them, so I want to avoid that.

The check has three parts. First, the `.inf` must be a regular file. Second, it must be newer than every source tile under this destination and under each of the other variants, which means recursing through `children`. For a source I take the later of its modification time and its metadata change time. A tile copied in with its old date, or moved into the folder, still changes the metadata time, so it counts as new. Third, I parse the `.inf` for `SourceDir = "..."` and `SourceFile = "..."` lines. Every listed picture must exist under the last folder seen, and there must be at least one picture, so an empty or foreign `.inf` does not pass.

Some edge cases need care. I refuse files over 64 MiB, since no real record list comes near that size. I decode the file as Windows-1251, which probably matches the encoding the writer uses; I still need to check that against `writeResampleFile`. The file is opened in text mode, so splitting on `'\n'` should also handle CRLF files. Building the path as folder plus name assumes the written `SourceDir` ends with a separator, and that needs a look too. A `SourceFile` line that comes before any `SourceDir` fails the check.

In the builder thread, a `skipConverted` setting has to be added to the settings and carried through the constructor and `settings()`. Skipped tiles still have to move the progress bar, so I add a `nodeCount` helper. It adds the whole subtree of the destination and of each variant to `processedTilesCounter`, emits the progress value and logs that the tile is already converted. Tests should cover these cases:
- An up-to-date tile is skipped.
- A source whose date is newer in any variant forces a rebuild.
- A missing listed picture, or an `.inf` with no pictures, forces a rebuild.
- A missing `.inf` forces a rebuild.